The CLI's `scan` command has no test over a real serial device. The existing pseudo-terminal tests cover sending a command, getting no reply and a missing port, but discovery is only trusted on the in-process demo port. A regression in how scan walks addresses through the actual serial library could go unnoticed. Add a test that serves the demo installation on a pseudo-terminal, scans it with `--port … --json scan`, and checks that the reported port and channels match what the in-process `--demo` scan returns.

The TestCli suite already starts the simulator on a pseudo-terminal through PtySimulator for `send`. Those tests only exercise a single request and reply. `scan` is different: it has to probe many addresses in a row, wait out the silent ones, and collect the replies into a channel list. Right now that path is only tested against the in-process demo port, which skips the serial library's buffering and timing. I want one test that runs the whole discovery over the terminal.

The test skips with QSKIP when either the simulator binary or AIRDECK_PTY_SHIM is missing, so plain runs outside ctest stay green. It starts `sim` with `--demo` and runs the CLI with `--port <pty> --json scan`. It requires exit code 0 and prints stderr if that fails. It checks that the JSON "port" equals the terminal path, that there are exactly 10 channels, and that their addresses are "01" through "10" in order. A scan that misses a slow reply, or reports channels out of order, would then fail.

I could hard-code the full channel objects, but comparing against the in-process scan is better. The test also runs `--demo --json scan` and requires its "channels" array to equal the terminal one. That states the real claim, that transport does not change the result. It also keeps the test valid if the demo installation's fields change later. The 10-channel count and the address list pin enough by themselves that a doubled or empty result can't slip through, since such a result would appear identically on both sides.